When music files are added, the app also reads each track's duration. That step currently runs without any visible progress, so a large import can look frozen. The progress area should show which file's length is being read, along with a count like done/total. Once the job ends, the durations it gathered should reach the music library.

Right now buildMusicPane connects the music job's progress signal to showWorkProgress, which shows a verb, a count and a file name, and cancel is enabled for that step. It also connects Finished to musicJobFinished. musicJobFinished calls Music_Job_Finished with the library, the job kind, the count and the cancelled flag, then re-enables the add and delete buttons and hides the progress bar. Reading durations is a separate phase that produces no UI feedback, and Music_Job_Finished has no way to pull results back out of the job.

My plan is to connect a separate measuring signal from TMusicFileJob to showWorkProgress. Its text reads "正在读取音乐时长" and uses done + 1 for the count, the same way the other progress handlers do, and it passes false for the cancel flag. Reusing the existing progress signal would mislabel this phase. I also need to pass FMusicJob into Music_Job_Finished so it can read the measured lengths. That means changing Music_Job_Finished's signature and adding the signal to TMusicFileJob. A test should check that durations land in the library after an add, and that a cancelled job still finishes cleanly.